Running a disk headless with `qdp render` can take a noticeable time before the frame appears, and there is no way to tell where that time goes. It could be opening the archive, decoding and uploading images, loading modules, compiling shaders, drawing the first frame, reading back pixels or writing the PNG. I want `qdp render` to be able to report, on request, a per-step breakdown of wall-clock time. That way startup cost can be measured and targeted instead of guessed.

The disk loader in this file drives startup through callbacks from `ReadDescription`. `Song` adds a song to `app.Songs()`, `Texture` loads an image through `app.Textures().LoadTexture`, and `Effect` calls `effect->Load` with the archive. `Load` opens the archive, then reads the description with `archive` pointing at the zip. None of this is timed. Each callback runs many times per disk, so a useful report has to add up time per kind of step rather than log each call. I'll use a scoped RAII step object keyed by a label: each callback opens one for its own body, and repeated songs, images and effects accumulate under one name. In `Load` I need an outer step for the whole archive lifetime and an inner step around `ReadDescription` alone. Because the inner step sits inside the outer one, the report probably has to attribute nested time to the innermost step, so that "archive open and close" is only what remains. That is also why I scope the read in its own block instead of leaving it as a one-line initialiser.

Other files need the same steps: the EGL context and device creation, platform modules, audio output, fonts, the first frame, read-back and PNG write. The render command creates the collector only when asked. Steps therefore have to do nothing when no collector exists, and a null label has to be accepted so later frames are not counted as the first. A test should check that nested steps are not counted twice and that nothing is recorded when timing is off.